Two window commands on Linux misbehave. "theme" reports dark only when the app itself prefers a dark GTK theme, so a user whose desktop runs dark gets "light" back. "start_dragging" starts a move drag at a pointer position it looks up itself and always uses button 1. It should follow the same move logic the windows now use for their own frame. The page needs to see the appearance the user actually chose and get a window move that behaves.

Today the "theme" command reads only the gtk-application-prefer-dark-theme setting from the default GtkSettings. That is the app's own preference, not the desktop's colour scheme, so a dark desktop with a default light theme reports "light". Until now the window also fired its theme-change event from that same setting. That is being switched to a shared appearance check in an appearance header, via on_appearance_change, which passes a dark flag. "theme" has to use the same rule, is_dark_appearance, or the initial query and later change events could disagree. The other option is to keep the GtkSettings read inline here, but that would duplicate logic that now lives in one place and would drift from it.

"start_dragging" does the move by hand. It gets the default seat's pointer position on the default display, then calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. Windows drawing their own frame (use_own_frame) and the drag-region script share a window-frame helper. So I'll call begin_move_by_pointer from there and keep one code path for moving. Both commands still return the same JSON: null for dragging, and "dark" or "light" for theme. Tests should check that "theme" follows a dark desktop even when prefer-dark is false, and that it matches the value carried by vantle://theme-change. Checking that start_dragging still starts a move depends on the helper's behaviour, which I still need to look at.